The large sky charts draw the day's track from the same coarse points as the small chart and the table. When the step is an hour, the big chart shows a jagged polyline. I want the large charts (both desktop builds and the command-line chart export) to draw a smooth line sampled every couple of minutes. The hour marks must stay on the hour and the present moment must still be marked. Sources with no place, such as the Earth, should keep today's behaviour.

Right now ComputeTrack steps through the day at the state's step size, builds the table lines and calls the drivers once per point. Every chart scene takes that list as it is, so a 60-minute step gives a line with about 25 corners on the large charts. Calling the drivers every two minutes the same way would probably be too slow for each repaint. So I'll build a Sweep over the clock date from RequestFor and read the positions from it with At. I'll sample at i·minutes/60 hours for i from 0 to 1440/minutes, which keeps the 2-minute default exactly on the hours, and append the ClockHours point at the end. The Julian day has to be offset by ZoneHours using the same hours-to-days factor the drivers use, or the sweep times drift.

Edge cases: non-positive minutes, an Earth source, or a sweep whose Status is not Usable all return empty, and every caller then falls back to ComputeTrack. Visibility comes from IsVisible, and the fine points are never tabulated. The test should check the 722-point count, that every 30th point sits on the hour, that those points match the hourly track within 0.001° (with azimuth wrapped), that visibility agrees, that the last point is the present moment, and that the Earth gives an empty list.